When meets, events and event entries are received, every row we insert carries a handful of columns that always hold the same value: lock and status flags, default lanes and places, zeroed result flags, the order index. Today those constants are copied into each row and bound as parameters one by one. That wastes bind slots and shrinks how many rows fit into one INSERT, so large receipts take more statements than needed. The constant columns should be stated once per insert, with every row still stored with the same values as before.

Right now receiveMeets builds a fresh vector in which every meet row is extended with two zeros for IsLock and GameStatus. receiveEvents packs twenty-three values into each GameItems row, and nine of them never change from row to row: GameGroupID -1, PlayItemKey 0, RunWay kReceivedLanes, Config kReceivedPlaces, three zero flags, IsPayItem 1, and OrderIndex 999. receiveEventEntries appends the event's record unit and then seven zeros. All of these become bound parameters. rowsPerInsert divides 2000 by the column count, capped at kRowsPerStatement, so the constants directly cut the rows per statement. GameItems, with twenty-three columns, gets fewer than the cap of 100. Every row also pays for building and binding values that carry no information.

The cause is that insertRows only knows about per-row values. My plan is to let it accept a list of fixed columns, each a column name and an integer, and write them into the SQL text. insertSql appends the fixed names after the bound columns, and for each fixed column it puts the literal number into every row's value group after the bind marks. The chunk size still comes from columns.size() alone. That is correct, because the limit being respected is on bound values, and literals don't consume any. With the fixed columns gone, GameItems drops to fourteen bound columns and should reach the full 100 rows per statement.

I could instead rely on column defaults in the schema, or run an UPDATE after inserting. Defaults would spread the meaning of "received" rows into the schema, and some of these values, -1 and 999 and the lanes and places constants, probably aren't the table defaults anyway. An UPDATE afterwards touches every row a second time. Writing the literals into the statement keeps the values at the call site, where they are documented today. Since the values are plain ints formatted with QString::number, there is no quoting to worry about.

The record unit in receiveEventEntries differs per entry, so it stays a bound column appended to each row. Only the seven zeroed flags move to fixed columns, and I'll build that list from the names in a small loop. receiveMeets can then hand meets.rows straight through, with no rebuilding. The dictionary insert into SetItems has no constants and keeps calling insertRows with four arguments. That means the new parameter needs to default to empty, which probably belongs in the insertRows declaration; I still need to check that. When the fixed list is empty, insertSql produces exactly the statement it does today.

insertReporting splits rows into report-sized slices and calls insertRows for each slice. It needs the same trailing parameter, defaulted to empty and forwarded on every slice, so GameItems and GameUnit keep their progress reporting. Its header then has to include the bulk insert header for the type. Any other callers of insertReporting should keep compiling unchanged because of the default, though I should still grep for them.

The existing bulk insert test should move one of its columns into a fixed column. GameItemID is 7 in every row, so it becomes fixed and is read back and compared on every row, alongside PayID, StortNO and Pay. With three bound columns, a chunk is 100 rows. The row counts should therefore sit around that boundary: 0, 1, 99, 100, 101, 200, and 263, whose tail of 63 runs through the halving parts after bit_floor(100). That pins down both the literal being written into every value group, including the tail statements built on the fly, and the row count surviving chunking.